The settings dialog has no test for saving when the disk holding config.ini is full. That failure is real and can lose a user's account settings. When OK is pressed and the write runs out of space, the user should see one error naming the path and the reason, for example "Unable to write to <path>: No space left on the device". There should be no success notice. The dialog should stay open with what was typed still in it, and the existing file should be left whole rather than truncated. A test should pin this down.

The settings tests already cover a read-only config through readOnlyConfig. That test checks that one error is recorded, no information box appears, the dialog stays visible and keeps the typed values, and the file is unchanged. A full disk is a different failure: opening the file succeeds and the write itself fails. That is where a careless save could leave config.ini cut short. I want the same guarantees for that case, plus an error text that names the path and says the disk has no space.

I can't fill the real config directory, so I'll use a small full-disk fixture shared with the other dialog tests. It gives a location where a file can be written first and the rest of the space then used up. When the platform can't provide one, the test skips and gives the fixture's reason instead of failing. I write OnFile there, fill the disk, remove the normal config and put a symlink at configPath() pointing to the file on the full disk. The save follows the link, so the write really hits the full disk.

The error should still say configPath(), the path the user knows, and not the link's target. The test checks that exact message. It also checks that readFile on the target still returns OnFile, so the file is not truncated. At the end it removes the link so later tests start clean. I still need to check that the save path follows links and reports no-space with this wording.